Module functions that declare annotations on their parameters or on their result do not show those annotations anywhere. Today every module function is a plain builtin: `inspect.signature` gives the parameters without annotations, and `__annotations__` and `__annotate__` are missing. A module function that declares annotations should behave as a Python function does. It should carry its annotations with 3.14 semantics, show them in `inspect.signature`, have its docstring as `__doc__` and the module's name as `__module__`, and keep calling exactly as before. Functions that declare no annotations should stay as they are.

Today `add_function<Def>` always goes through `detail::add_module_function` with `module_function_trampoline<Def>` cast to a `PyCFunctionFast`. The result is a `PyCFunction` whose self is the module. `ModuleFunction` has a name, a docstring, a parameter span and a body, and it has no way to say what the result is annotated as. A builtin cannot hold per-object `__annotations__` or `__annotate__`, so declared annotation texts are lost at the Python level. `is_module_function<Def>` recognises the builtin by comparing its C function pointer with the trampoline.

The function object from function.hpp already behaves like a Python function. It has settable dunders, binds as a method, works with `functools.wraps`, and now computes `__annotate__` and `__annotations__` from its spec's params and `returns`. So I'll give `ModuleFunction` a `returns` text, defaulting to nullptr so existing aggregate initialisers keep compiling. A module function that declares anything then becomes such an object, built through `make_module_function` with the module stored in `owner`. I'll choose at compile time with a constexpr `declares_annotations` that checks `returns` and each parameter's annotation. Functions that declare nothing keep the builtin path unchanged. That leaves every existing function's type and behaviour alone, and it avoids the per-object cost where there is nothing to show.

I won't reuse the generic `function_vectorcall`, because a `ModuleBody` takes the module object, not a `FunctionObject`. Instead I'll add `module_function_vectorcall<Def>`, one instance per `Def`. It reads `fn->signature`, parses into `Args`, and calls `Def.body(fn->owner, parsed)` inside `boundary`. It also takes a `CallDepthGuard` with the same " while calling a Python object" text that `function_vectorcall` now uses. Because each `Def` gets its own instance, the vectorcall pointer identifies the definition. `is_module_function` then works for both shapes. For a function object it compares `vectorcall` with `module_function_vectorcall<Def>`. Otherwise it falls back to the `PyCFunction` check. This matters for late binding. If a test or caller replaces the global with any other object, the check must fail so the call goes through Python. A function object made for a different `Def`, or by `make_function`, fails it as well.

A few edge cases need care. `owner` holds the module, so the function object should visit and clear it for the GC; function.cpp now does that for `owner` and `annotate`. Return-only annotations must count as declaring annotations. `inspect.signature` has to show the declared parameters with their annotations. `__module__` must be the module's name so pickling by reference and `copy` behave. `__doc__` must be exactly the docstring, or None when the doc is nullptr. The implementation of `add_annotated_module_function` in the module source still needs writing and a look. It should set `__doc__` and `__module__`, put the object into the module, and return it borrowed, as the builtin path does.

Since I'm adding `Borrowed` overloads to function.hpp, I'll add the matching thin wrappers here too. They cover `is_module_function`, `global`, `call_global`, `set_global` and `log`, forwarding to the pointer versions, so module code written against `Borrowed` doesn't need `.get()` everywhere.

Tests should cover the following:
- An annotated module function (positional-only, defaulted, varargs and a return annotation) is a function object, not a builtin.
- Its `__annotations__` holds the texts, with `return` included.
- `__annotate__` gives the same texts.
- `inspect.signature` shows them.
- Calls parse exactly as a builtin's would.
- Unannotated functions stay builtins.
- `is_module_function` is true for both kinds and false once the global is rebound.
- `__module__` and `__doc__` are correct.